The fuzz targets do far more work per input than the code they aim at needs. Each listing is written twice, once as RTF and once as HTML. The horoscope target draws the wheel twice. The Hindu-aspects and stars targets list and draw the whole chart, though only a few parts read those lists. The directions and ashtakavarga helpers also cover more bodies or years than they need to. All of this slows the fuzzer. I want each input to pay for one way of showing its result while the fuzzer still reaches every way, and a given input must always take the same way so that findings can be reproduced.

Right now listChart loops over TextFormat::rtfTable and TextFormat::html and writes the full chart listing into a fresh TMemFTxt each time. The horoscope target calls drawWheel once alone and once with the Paris chart inside. The hindus_aspects.ini and stars targets call the same full listChart and a full wheel. In those two targets the signs, nakshatras, graduations, exaltation marks, data panel and most of the listing never touch the parsed list. So most of each input's time goes to code that the input cannot change.

For the two ways that cost about the same, I want each input to pick one of them. I considered a counter kept in World, but then the same input would take a different path on each run, and a crash could not be replayed. I also considered dropping HTML or the inner chart altogether, but that loses coverage. So I'll derive the choice from the input itself. variantOf returns the byte sum, listingFormatFor uses bit 0 to pick the listing format, and bit 1 chooses whether the wheel gets the Paris chart inside. An empty input sums to 0, so it gets RTF and a lone wheel, which is fine. Because the choice is a pure function of the bytes, mutations that touch any byte flip the choice often enough to reach both paths.

For the list-driven targets I'll add listChartLists, which writes only the Vedic tables and the sky tables through a listing::Writer in RTF. I'll also add a WheelParts::lists mode for drawWheel that turns off the parts that read no list. In that mode stars are shown only when a star list is given, aspects on houses are enabled, and only the lights and the special Hindu-aspect bodies are drawn. Hover texts are kept only when stars are present, since they are the only hover texts that name anything from the lists. The aspects target also switches to this mode.

Rebuilding a listing buffer of a few hundred kilobytes from scratch on every input costs more than writing the listing. So World will keep the TMemFTxt buffers between inputs, as a text window does. The header comments for listDirections and drawAshtakavarga also need to match their narrower scope: the Sun, Moon and Mars, with and without latitude, and the periods around birth only. Their bodies elsewhere still need a look to confirm they do that. Every caller of listChart must now pass a format. A test should pin down that the same bytes always give the same format and wheel choice, that the lists listing contains the Vedic or sky tables for whichever list is non-null, and that a null star list leaves the star ring off.